SplatRenderer::Initialize looks up ten uniform locations on the projection program, and every one repeats the same full call with m_ProjectionProgram spelled out. The block is noisy and hard to scan. A new uniform can be copied with the wrong program handle and no one would notice. I want this lookup block tidied so each line shows only which field gets which uniform name. Behaviour must not change: the same names go to the same program, and the draw-program lookups stay as they are.

Today, right after the programs link, Initialize fills m_Uniform by calling gl.glGetUniformLocation(m_ProjectionProgram, ...) once for each of uSplats, uTexWidth, uViewProj, uViewport, uInvCovScale, uFenceClipCount, uFenceC0, uFenceU, uFenceV and uFenceZ. Then it makes two lookups on m_DrawProgram, for uProjected and uDepthPass. The ten projection lines differ only in the field and the string, so the program argument is repetition the reader has to check by eye.

I will add a small local lambda in Initialize that captures by reference and takes a const char* name. It returns gl.glGetUniformLocation(m_ProjectionProgram, name). Each assignment then reads as field = projection("uName"). Capturing by reference is fine here: gl and m_ProjectionProgram outlive the lambda, which lives only inside this function. I considered a member helper that takes a program handle, but that just moves the handle back into every call. A lambda tied to the projection program removes it entirely.

I leave the two m_DrawProgram lookups as direct calls. With only two of them, a second lambda adds little, and keeping them explicit makes the program switch obvious. Nothing outside this function should need to change. The returned locations are identical, including -1 for a uniform the driver optimises out, so existing rendering tests should pass unchanged. The useful check is that every projection uniform still resolves the same as before and that no string was altered in the rewrite.